The step that checks a gateway's SIP registration makes all its decisions inline, so they can only be exercised against a real gateway. These decisions are: the STUN fallback built from the chosen operator and the typed account, which reply counts as the registration state, the log text for each pass, which verdicts end the step with which outcome, how long to wait before asking, and how the NAT type answers drive STUN. I want this logic to be checkable in unit tests without a device, so that regressions in outcomes or NAT handling show up before they reach users. The behaviour should stay the same.

Today TVOG_SIP_SA_DIAG::Work does everything itself. It builds the provider name and the account values from the TSetup fields SipLogin, SipPhone, SipPassword and SipDefaultDomain, and hands them to StunFallbackLines(values, name). After each pass it works out whether the state query was answered by comparing failedLine with kRegStatus. It parses and judges the reply, composes the "no answer / registered / error code N / no error code" text, and maps Registered, LoginRefused and NumberRefused to "Yes", "LoginPassError" and "NumberError". The initial pause is stun ? kRegisterStunMs : kRegisterMs. The NAT loop with its "ip stun stat" asks sits in the step as well. None of this can be tested without a console.

I plan to move each decision into the gatewaysip helpers as pure functions and have the step call them. There are six: a GatewayAccountOf(provider, state) plus a StunFallbackLines(provider*, state) overload, a ReadRegistration that returns the verdict and the shown text, a FinalOutcome that returns an optional outcome, RegisterWaitMs, AfterNatAsk for a single answer, and DiscoverNat, which runs the asks. DiscoverNat takes the ask and the pause as std::function, so the caller keeps the console and the clock and a test can supply both. The code offers another route, driving the whole step against a fake console. I reject it because it would test plumbing rather than decisions, and it needs far more scaffolding. The header only needs a forward declaration of TSetup, which keeps the heavy include in the source file and the test.

I keep the existing StunFallbackLines(values, provider) overload, because the other tests and callers use it. The new overload just delegates: with no provider it passes empty values and an empty name, and otherwise it passes the operator's NAME_PROVIDER. The test can then check that both routes give identical texts, instead of restating the TELPHIN lines. A control character in the typed password must still raise CommandValueError through the new route. With no operator, the output should be exactly the sig "index 1", "stunact 1 0" and "save 1" lines.

There are a few edge cases in reading the registration. If the state query itself is unanswered, a registration reply left over from an earlier line must not be judged: the verdict is Other and the text is "no answer". If the sigreg line fails, that is not an unanswered state query, since that line is sent with LineFailure::Ignore. Its reply still counts, so 403 gives LoginRefused. Code -1 gives NoServer and an idle status gives Other, and neither of these produces a final outcome. The step keeps asking in those cases.

For NAT, AfterNatAsk maps Other to KeepStun and Symmetric to SwitchOff on any ask. Discovering asks again until the ask count reaches kNatAsks, at which point the answer is SwitchOffThenWait. DiscoverNat pauses kNatAskMs between asks and returns nullopt when a pause is cut. The test should pin down several things: how many asks were made, the exact list of waits (none for an immediate cone, one before a symmetric answer on the second ask, two for three discoveries, one when cut), and the return value. RegisterWaitMs should be 20000 with STUN and 10000 without, matching the header comment.

In the step, the logged pass line and the outcomes have to come out unchanged. The kStunStat constant and the firstReboot flag there probably become unnecessary once the NAT asks go through the helper. I will need to check that the rest of the loop, the reboot retries and the "STUN was switched off" path, still follows the same order.